The stage-grid tests are split over two files, one for stages 1 to 4 and one for stages 5 to 8. Each file carries its own copy of the same checks, and the copies have already drifted apart. Only the later file checks that target records run in row-major order on cells of their own code, and the two place the heavy-target check differently. Stage 8's bonus is expected wherever the game's own table puts it, so the test only echoes that table. I want one set of checks for every stage, with each stage's figures, including when the bonus pays, written in its table.

Today this file declares two fixtures of its own, LaterStageFigures and LaterStagePlay, and instantiates both under the prefix "Stages". The stage 1 to 4 file declares StageFiguresTest and StagePlay with almost the same bodies. The copies differ in small ways. The later file checks that no heavy target appears in GridKeepsEveryRule, while the earlier one checks it in TargetsByCodeAndTheirTotals. Only the later LoadMakesOneRecordForEveryTargetCell walks every record to confirm it stands on a cell of its own code, in strictly increasing row-major order. Both bonus tests compare paidAtCounts with DESTROY_ALL_TOTALS[f.stage - 1]. That is the game's table, so the test agrees with the code by construction. The only place that says stage 8 pays at 800 rather than at its last target is a comment.

The fix is to state the fixtures and their checks once and let each group of stages supply only its table. The header already describes this. StageFiguresTest, StageContinuityTest and StageFiguresPlay now live there, along with a bonusPaidAt field, where 0 means the last scoring target. The checks themselves go in stage_figures_test.cpp. This file then shrinks to its table and two INSTANTIATE_TEST_SUITE_P lines. I could instead have kept two fixtures and pulled only the helpers into the header, as the expect* functions already are. That would still leave two sets of test bodies free to drift, which is the very thing that went wrong with the row-major check.

Stage 8's figure has to move into its table row. The struct is filled positionally, and stage 8 ends with ringedBuildings set to 12. To reach bonusPaidAt I have to write mirrorRows as -1 explicitly, then 800. The comment that used to sit in the test moves beside that value. The shared test should expect a single payment at bonusPaidAt when it is non-zero and at scoring otherwise. With that, the expected count comes from the table and not from DESTROY_ALL_TOTALS. The header also gives regions a default of {}, so rows that have no regions can leave the field out.

The two files now share fixture names, so the instantiation prefixes can tell the groups apart. Otherwise both would produce tests named Stages/StageFiguresTest.X/StageN in the same binary, told apart only by N, which already differs between the two groups. I use "Stages05To08" here and "Stages01To04" in the other file. The fixtures and stageName now sit in namespace maps. I wrap the file in namespace maps around the anonymous namespace and drop the using declarations for Cell, Region and StageFigures, which are no longer needed.

Some things in the shared checks still need care. The heavy-target check should probably apply to all eight stages, since both copies asserted zero for their own groups. The row-major walk should cover stages 1 to 4 as well. It is stricter than what they ran before, so if any early stage fails it, the fault is in the data and not in the test. The header also adds worth, bonusPoints and ownCellsOfFirstRow with "unchecked" defaults, so the tables here need nothing new for them.

The tests should pin down the same things as before, but from one source. Every built grid keeps every rule and has no heavy target. Loading makes one record per target cell, in row-major order, with the expected first and last rows. Destroying every scoring target pays the bonus exactly once, at 800 for stage 8 and at the last target for every other stage.